Reading an import parameter set that claims a huge number of field rows with no columns makes the reader loop for a very long time. Importing a long text file also slows down sharply because the grid grows by a fixed amount each time. Both should take time in step with the file's actual length.

In ReadImportParamsLines the field loop trusts the counts from the file. It runs j from 1 to n, and for each row c from kImpColPos to m. The only stop is the has() check inside the column loop. If m is below kImpColPos, that inner loop never runs, so has() is never consulted and the outer loop spins through all n rows, perhaps a billion, doing nothing. I return at once when m < kImpColPos and also require has() in the outer condition, so rows end with the file's lines. A test should cover a billion rows with 0, 1 and 6 columns, and one row with a billion columns. Each should read only what the lines hold, report no error and keep the field grid at its normal row count.

AppendImportRecord grows the grid by a flat kGridGrowth rows whenever the row count nears the end. With many records that means many resizes, each probably copying the whole grid, so the total cost is quadratic. I add a shared helper that grows by half the current size, at least the step, capped at the int maximum, and use it here. Resize also needs a fast path when only the row count changes, so cells are not rebuilt. The codes in column 0 still get filled for the new rows. Tests should pin down the helper's values and a 5000-line import that ends at the expected row count with correct codes.